The four decoder programs (obcb_decoder, obca_decoder, coma_decoder, comb_decoder) misbehave at the edges. Their usage text, from --help and after a bad option, does not reliably give the program's own name. Without --csv or --tlm they try to open a window, and on a machine with no display, or with a DISPLAY that points at no server, they die in the toolkit's own way. They should print "no display: use --csv or --tlm to run without a window" after the program name and exit with code 2, so scripts and users know what to do.

Today the shared run code prints parser.helpText() as is, both for --help and inside the usage_error lambda. QCommandLineParser builds its "Usage: ..." line from the application name, and no application object exists when the arguments are parsed, so the program name is probably wrong or missing. I could construct the application earlier, but that is the step that needs a display. So I will rewrite the text between "Usage: " and " [options]" with the name we already have. If the text does not have that shape I leave it untouched.

The window case has two failure modes. When no display is named at all, I can tell from the environment before creating the application. With QT_QPA_PLATFORM empty, either DISPLAY or WAYLAND_DISPLAY is enough. With xcb only DISPLAY counts, and with wayland only WAYLAND_DISPLAY. Other platforms such as offscreen count as reachable, and non-Unix builds and macOS skip the check. When a display is named but nothing answers, Qt gives up with a fatal message inside the application constructor, which aborts. To catch that I install a message handler only for start-up. A fatal message prints our line and calls std::_Exit(2). Every other message is held and replayed through the previous handler afterwards, so ordinary warnings are not lost. The handler and its state have to be globals because a Qt message handler is a plain function.

The tests loop over all four programs. --help must exit 0 and start with "Usage: <program> [options] FILE...", and --bogus must put that same usage line on stderr. A run with a sample file and no output flags must exit 2 with exactly the no-display line on stderr. A second case sets DISPLAY=:987, removes WAYLAND_DISPLAY and QT_QPA_PLATFORM, and expects a normal exit with code 2 and the same words.